Today a plot can only come from an EGRN extract, so it cannot be taken from a drawing or a map (DXF, GeoJSON, KML, MapInfo, Shapefile). Such files should open too. When one holds several shapes, the list to choose from should name each one by its layer and name and show a usable area.

Right now ExtractPlot describes only a registry plot. It has a cadastral number, its contours, an optional registered area and the coordinate system. plotLabel builds a list entry from the cadastral number, or "без номера" when there is none, plus the corner count, and it adds the area only when the extract gives one. A shape read through GDAL has none of that. What it does have is the layer it sits on and a feature name. I'd rather reuse ExtractPlot for these shapes than add a second plot type, so that plotTexts and the choosing list work unchanged. I'll add a `layer` field and put the feature's name in cadastralNumber.

In plotLabel I'll prefix the layer when it is set. An unnamed feature gets "без имени" instead of "без номера". When there is no registered area, the label will show an area computed by the shoelace formula over the outer rings minus the holes, clamped at zero. The products are taken relative to the first corner so that survey coordinates in the millions keep their precision. The header comment needs updating to match.

Tests should check three things. A layered, unnamed plot reads "без имени" with the layer prefix. A square with a hole shows the net computed area. A registered area still takes precedence.

The rest lives in other files. The reader goes behind a lazily loaded GisService that reports NoModule when the package is missing. The window gets a map filter in its open dialog and background reading. The fakes get a FakeGis.